When a season is purged down to the games, the teams keep their Wins, Losses, Ties and WinPct. The new season's standings then start from last season's record and count games that no longer exist. A purge that empties the games should also reset every team's record to zero. Shallower purges, which keep the games, should leave the records alone. A purge of everything removes the teams, so there is no record left to check. The purge tests should cover all of this so the records cannot quietly survive a games purge again.

Today `maintenance::purgeSeason` empties tables according to its options. The test fixture fills every table with one default row and sets `Setup.CurrentGameID` to 7. The parameterized cases check three things: the purge's outcome, which tables still hold rows, and whether the current game survives. A "games" purge leaves Player, Team and League and clears the current game to 0. Nothing checks the Team row's own counters, and the purge probably never touches them. A team that went 5–3–1 keeps that record after its games are gone, and any standings built from Team would count a season that was deleted.

The reset belongs wherever the purge decides that games are being emptied. That is the same point at which it already forgets the current game, because the two facts go together: no games means no current game and no record. I will add an update there that sets Wins, Losses, Ties and WinPct to zero. I could instead delete the teams or recompute their records from the remaining games. Deleting throws away teams the user chose to keep. Recomputing is pointless when no games remain.

For the tests, the fixture needs a non-zero record to start from: Wins 5, Losses 3, Ties 1, WinPct 0.5. A small helper reads those four columns from Team, takes the first row, and joins the values with blanks. It returns an empty string when there is no team. `PurgeCase` gains a field for the expected record. The expectations per depth are:
- "none": "5 3 1 0.5", because nothing is purged.
- "plays": "5 3 1 0.5", because the games stay.
- "games": "0 0 0 0".
- "all": empty, because Team itself is gone.

The test's leading comment should say why the reset matters.

One detail to watch is how `QVariant::toString` renders each number. A WinPct stored as 0.5 should print "0.5". If WinPct is a real column, the zeroed value must print "0" and not "0.0". That depends on what the update writes and on the column's affinity, so the assertion will tell me. I should also check whether other code, such as a standings recalculation or an import, expects the record to persist. It probably only ever adds to it.

The test has to pin down three things. The reset happens exactly when games are purged and at no shallower depth. All four columns are zeroed, not only Wins. And the "all" case stays consistent, with no Team row left to report.